The test files each keep a private copy of the same loudness-curve similarity function, and the copies have already started to drift in form. One shared definition should sit next to the loudness envelope helper, and every test should use it, so that the "how alike do these recordings sound" check means the same thing everywhere.

In this test file, `likeness` is a local function. It takes the cosine similarity of two envelopes over their common length and scales that by the ratio of the shorter length to the longer one. It returns 0 when either curve has no energy. The espeak speech test carries its own copy with the same formula, written with an early return instead of a ternary. Copy-pasted helpers like this can quietly diverge, so I want one definition. The `loudness` namespace already provides `envelope`, which every caller feeds into the comparison, so it is the natural home. Making it `inline` in that header avoids multiple-definition errors across test translation units.

That header also needs `<algorithm>` for `std::min` and `std::max`. The local copies here and in the espeak test go away, and each call site becomes `loudness::likeness`. Other tests that use the function still need a look. The arithmetic stays exactly the same, so the existing thresholds such as `> 0.8` keep their meaning. No new test is needed beyond the current ones still building and passing.